Several problems with how a variable's observers are called and removed need fixing. Two threads that each remove, from inside an observer call, the observer the other thread is running wait on each other forever. A removal also waits for a call from an older registration whose uid was given out again after a clear. When an observer changes the current value, the next observer is told that raw value rather than the value that will be stored. The list can also be freed while a walk is still running. Removals should not hang, and every observer should be told a stored value.

Today `signal` copies the entries pointer under the lock. For each entry still registered, it records a `Call{uid, generation, thread}`, unlocks, and calls the observer. `remove` erases the entries and then, through `waitForCalls`, waits on `m_call_ended` while any call of that uid is recorded for another thread. The only exception is a call on the removing thread itself. This has two gaps. The filter ignores generation, so after a clear hands the uid out again, a removal can wait on a call that belongs to a different observer. It also waits unconditionally for other threads. If thread A, inside an observer, removes the observer that B is running, while B, inside its own observer, removes the one A is running, both block for good.

For the generation gap, `remove` should take `m_generation` under the lock and wait only for calls with that generation. For the circle, a plain timeout or a try-wait would break the guarantee that, once `removeObserver` returns, the observer runs nowhere else. A total order on waiters keeps that guarantee wherever it can. A thread-local walk depth tells whether a removal comes from inside an observer call. I set it from `signalHeld`, and it has to outlive the `walked` copy, because destroying an entry counts as being inside the walk too. Only such removals take a ticket, from one process-wide registry. That registry is deliberately never destroyed, because a detached thread may still be waiting at exit. A removal with a ticket does not wait for calls on threads that are themselves waiting with an earlier ticket. Tickets only grow, so the later of the two skips the earlier and no circle can close. A removal from outside every call takes no ticket and waits for everything. I do not think the registry needs to notify anyone: a waiter only ever skips threads whose tickets came earlier, so it can check them as it starts. The registry lock is taken inside a list lock and never the other way round. I also return early when nothing runs elsewhere, so the common path never touches the global mutex.

The value problem belongs to the observers pass in another file. It needs a hook after each call that changed `current`, so it can settle the value into the variable's kind and limits before the next observer runs. I am adding an optional `ObserverCallEnd*` to `signal`. The list then compares a before and after image made of kind and payload. A text keeps its id when only the text changes, so that image misses the change. For that case the callee sets `m_every_call` and gets told after every call. The callback also receives the number of calls so far, and `signal` returns the total, so the pass can tell whether some observer was told a value other than the final one.

The list can go away while an observer runs, for example when the owner drops it. I plan to wrap the walk in a hold and release pair, with the release last because it may free the list. `hold` and `release` still need a look in the header to confirm they exist and what they do.

The header comment has to change to describe generations and tickets, and the `remove` doc with it. Callers of `signal` need checking for the new signature and return value.

Tests should pin down the following:
- Two threads, each removing from inside its observer the observer the other is running, both return.
- A removal after clear and re-add does not wait on a still-running call of the old generation.
- A removal from outside any call still waits for a running call.
- An observer that writes an out-of-range value leaves the next observer seeing the clamped value.
- A text changed under the same id is still reported.
- `signal` returns the number of calls, with a `false` return stopping the walk early.